The editor delegate tests run against a fake graphics context that reimplements control attachment, mouse capture, key handling and screen scale by itself. So the tests pass or fail on the fake's logic, not on the real graphics layer's: a change in how the real context routes keys, captures controls or asks the host for a window size would go unnoticed. The tests should drive the real graphics behaviour, with only the platform and drawing parts stubbed out. They should also check that reopening an editor at a saved size and scale asks the host for the right window size.

Today every test builds its context through `FakeGraphics` and adds controls with its `Attach` helper. It fakes a drag with `Capture`/`Release`, reads key-up positions from `mKeyUpAt` on the context itself, and reads the scale from a plain `mScreenScale` field. That means the test for a dragged knob never goes through real mouse capture. The key test checks a fake's idea of routing, and the resize test only checks a `needsPlatformResize` flag that the fake recorded on its own resize call. None of this touches the code the delegate really talks to in a plugin.

I want a context that is the real graphics class with only drawing and platform hooks replaced, and that still records resizes and its own lifetime. I'll call it `RecordingGraphics`, with a `TestControl` beside it, probably in its own header. The tests then use the public `AttachControl`, `MouseDown`/`MouseUp`, `GetScreenScale` and the real key dispatch. I'll keep the test-only knobs that are still needed: `mPointerX`/`mPointerY` to place the pointer, `mTakesKeys`, `mKeyAt` and `mKeyUpAt` on the control, and the `mResizes` log. I could instead keep the fake and patch it to copy the real behaviour more closely. But that keeps two copies of the same logic, and they will drift apart, which is the problem I'm trying to remove.

Ownership needs care. The real context owns attached controls, so a small local `Attach` helper creates the control in a `unique_ptr`, hands the raw pointer to `AttachControl`, and releases it only on success. When a tag is already taken it returns null and the control is freed, not leaked. The two-parameter control in the value-fan-out test uses the initializer_list constructor, so I construct it directly and attach it without the helper.

The key test gets tighter. As I understand the real dispatch, the control at index 0 is treated as the background and never gets keys. So I add a full-size panel first, then a target and a second key-taking control elsewhere. With the pointer at 12.5, 7 the target should get both key-down and key-up, and `OnKeyUp` should now return true, since a control handles it and the context no longer just logs it. The control elsewhere must keep its untouched -1, -1 position. Moving the pointer to x 100, over the panel alone, must make `OnKeyDown` return false. The drag test now presses the mouse at 5, 5 to capture the knob, and releases it to let values through again.

For the stored editor state, the real resize path probably asks the delegate for a host window size rather than carrying a flag on the context's resize record. So the test delegate overrides `RequestEditorResize`, records width, height and the platform flag, and returns true. The test then expects exactly one request of 900 by 240 with a platform resize, which is the stored 600 by 160 at scale 1.5. The record of the context's own resize still has to show 600, 160 and 1.5.

Everything else keeps its meaning. Tests that only check hook calls, state chunks or context lifetime just change type names, and `ReportTo` with the `Lifetime` record still needs to exist on the new context. The scale test reads `GetScreenScale()` instead of a field. I'll also update the comment that says what the make-graphics function builds.